Saving a single booking gets slower as the booking file grows. After every record written, the program re-reads the whole file to note what it left behind, and the check just before the next write can read it again. With large books, entering bookings one after another becomes sluggish. Noting what the program left should cost about as much as the write itself, for both replacing a record and appending one. Whole-file reads should remain for the cases where the program cannot be sure nobody else touched the file, and at start, opening and exit.

Today `standVon` computes a file's state as its length plus a checksum built by `Summierer`, which runs four lanes over the file's 8-byte words and mixes them in `ende`. Because every lane depends on every earlier word in its lane, the only way to get the checksum after one record changes is to read the whole file again. The record writer calls `buchGespeichertMerken`, which calls `hinterlassen::geschrieben`, and that presumably ends in a fresh `standVon`. So each saved booking costs a full read, and the cost grows with the book.

I want a checksum that can be updated from the record alone. I'll make it a sum of per-record parts: `satzteil(nummer, daten, länge)` seeds with the record number and the length, mixes in the 8-byte words, then any remaining bytes tagged with 0x100. The number is part of each term, so the same bytes in another slot give a different term. A torn tail counts as one more term. `standVon` reads in blocks of 6000 records, so each block splits into whole records and only the end of the file leaves a short piece. Replacing record `nummer` then means subtracting its old part and adding its new one. Appending adds the part and grows the length by one record. Since wrapping unsigned addition is invertible, the subtraction is exact. I could have kept the lane hash and cached intermediate states, but that still needs the bytes after the change. The sum needs none of them.

The shortcut is only sound when the stored state really describes the file just before this write. `satzGeschrieben` therefore takes the file identity from before the write and the old record bytes. It updates incrementally only when all of these hold: the entry exists, is not removed, and has no `gesehen`; its stored identity equals `vorher`; and `hinterlassen.länge` is non-negative and a whole number of records. A replacement also needs the record to lie inside that length, and an append needs it to land exactly at the end. Anything else falls back to `geschrieben`, which reads the file. After updating, it records the new identity with `kennungMerken` and writes the bookkeeping. As in `geschrieben`, a failure while writing it is swallowed, because the next look reads the file.

The record writer needs to change too. It must capture the identity before the write and read the old record when it lies inside the old length. It passes `nullptr` for an append or a failed read and calls a new `satzGespeichertMerken`. The existing part of `buchGespeichertMerken` that lifts the copy guards moves into a shared helper so both paths still do it.

`prüfen` also reads the file whenever the noted identity is not `kennungSicher`, which is likely after a fast run of writes in one clock step. I'll accept an unsure identity when `auffrischen` is false. I believe the pre-write check passes false, but that needs a look. Only a foreign write within the same clock step could hide behind it, and start, opening and exit still read the file. One more edge case: checksums stored under the old lane hash won't equal the new ones, so I need to check how an existing entry with an old-style checksum is judged after the update.

Tests should pin these down. After a series of replacements and appends through the incremental path, the stored state must equal a fresh `standVon`. A file with a torn tail, a length that isn't a multiple of the record size, and a mismatched identity must each take the fallback. A replaced record placed at another number must change the checksum. And `prüfen` must trust an unsure identity only when not refreshing.